The job-end message code in CTarnwickDlg::ShowPendingJobEnd, like nearby files, no longer matches the project's current formatting style. Its wrapped lines break in places the formatter would not choose. Bring it into line so formatting checks stay clean and real changes are easier to review.

In ShowPendingJobEnd, the failed and stopped branches build message.text from the interface text, a blank line, end.countLine and leftOut. The expression is split after countLine, with leftOut hanging on a second line. The layout the formatter now wants instead breaks right after the assignment and puts the whole right-hand side on one continuation line. The same kind of rewrap probably applies across the other files touched alongside, such as the message box helper, the job controller and the progress helpers, so I keep this file consistent with them rather than hand-tuning it.

This is layout only. The text, the help button logic and the Information icon for a stopped job all stay as they are. No new test is needed. The existing tests around the job-end messages should still pass, and a formatter check over the file should now come out clean.